Decoding a part's body always lands in the decoder's own buffer. Callers that want the bytes somewhere else, such as a memory stream or a string, then copy them out, so every large base64 or quoted-printable body is held twice. Quoted-printable decoding also builds an extra full-size copy of the text first. Base64 bodies are the bulk of mail, and their decoding is slower than it needs to be. Callers need a way to ask how much room a text may need and to decode straight into their own buffer. The bytes must be exactly what the decoder's normal decode gives, and the decoder's own result must be left untouched.

Today each decoder has a single way in, Create. It allocates Data and decodes into it. TCustomDecode copies the text as is. TBase64Decode allocates text.size() / 4 * 3 + 2 and walks the text. It looks up four alphabet characters at once through base64Quad, steps byte by byte over anything else, and stops at "=". It zeroes the rest of the buffer and puts a tail of one to three characters through Put6bits. TQPrintDecode first builds a whole std::string with every "=\r\n" removed, then allocates that size and decodes the escapes into Data.

The multipart code wants the decoded body in a memory stream or a string. With only Create, it has to decode into Data and copy, so big bodies briefly exist twice. I will add two virtual methods to TCustomDecode. The first gives the most bytes a text of a given length can decode to. It defaults to the length, which suits the copy decoder and quoted-printable, whose output never grows. Base64 overrides it with the same length / 4 * 3 + 2 it already allocates. The second decodes into a caller's buffer and returns the byte count, leaving Data and Size alone. Each Create then allocates that maximum size and calls the second method, or shares its core, so the two cannot drift apart. The multipart code still needs to be moved onto the new methods.

For base64, I will pull the group loop into a free function that returns its write end and the unfinished group, and both entry points will use it. Create keeps its zero-fill and its Put6bits tail. The caller's buffer is not zeroed, and Put6bits writes into Data, so the new method works out the tail bytes directly instead. One character gives its six bits shifted up by two as a single byte, which matches the byte Set6bits counts. Two characters give one byte, and three give two. Each group's store writes one byte past its three. I need to check that the "+ 2" covers this. After g whole groups the last store reaches index 3g, and with a three-character tail we have 4g + 3 ≤ length, so 3g + 2 fits.

For speed on x86_64 with GCC or Clang, I will add an SSSE3 path for runs of sixteen characters, each giving twelve bytes. It classifies each byte through nibble tables and bails out of any run that contains a non-alphabet byte, so line breaks, "=" and stray bytes still go through the existing scalar walk. The path only runs when no partial group is held. It writes exactly twelve bytes per run, as an 8-byte store plus a 4-byte memcpy, so it stays within the room. Whether the CPU supports SSSE3 is checked once at runtime. That check calls __builtin_cpu_init, because it may run before the library's own start-up code.

For quoted-printable, I will drop the intermediate string. I copy the pieces between soft breaks straight into out, then decode the escapes in place. The read index never falls behind the write index, and the two-byte lookahead reads positions not yet overwritten. The copy decoder's memcpy gets an empty-text guard.

Tests should wrap every decode so that Create and the new path are compared. The wrapper should fill the caller's buffer past the stated room with a sentinel byte, confirm none of those bytes changed, and confirm Data is unchanged afterwards. A randomized base64 test should mix alphabet runs with CR, LF, blanks, high and zero bytes, and a late "=". It should compare against a byte-by-byte Set6bits walk, with lengths long enough that sixteen-byte runs and fallbacks interleave.